When the search index cannot be opened or built because the Xapian library itself fails (for example, an unreadable or unwritable database), the search module's entry point lets that failure escape instead of reporting it. Callers should get no index and a readable error message, never a crash.

The exported velmora_make_search_index wraps its work in a try and catches only std::exception, copying what() into `error` and returning nullptr. Xapian::Error does not derive from std::exception, though, and the index code is documented to throw it: build_index, for one, throws Xapian::Error when the database cannot be written. Such an error therefore passes straight through an extern "C" function out of a loadable module, which probably ends in std::terminate rather than in a message for the caller. I add a second handler for Xapian::Error that fills `error` from get_description() and returns nullptr, like the first. A catch(...) would also stop the escape, but it would lose the library's description, which is the useful part. The two types are unrelated, so the order of the handlers does not matter.

This needs <xapian.h> in this file. The modules header now lives under platform/os, so its include path changes too. A test should open a request whose database is corrupt or unwritable, then check that the function returns nullptr with a non-empty error and that the process keeps running.